When an import fails because a server's or an https proxy's TLS certificate comes from a CA that is not trusted, the front end adds advice on how to trust that CA. Today it decides this by searching the error message for certain phrases. That is fragile: the wording varies between direct, proxied and imported fetches, and a failure such as a host-name mismatch is a different problem. The library should report an untrusted certificate as its own kind of failure, including when the document was imported by another one, so front ends can give the advice reliably.

Today the importer's ImportErrorText takes the exception's text and looks for "SSL certificate problem" or "certificate did not verify" to decide whether to append the advice about naming a CA file. FailureCause in the retrieval code builds those messages from curl's error text. It has several branches: one for a TLS proxy, one where curl only says the connection ended but the verify result is nonzero, and a generic "TLS failure: " branch. Nothing outside the message string says which of these was a trust problem.

The cause is that the exception type carries no meaning, so the front end has to parse prose. I will give FailureCause an out-parameter that records whether a certificate was not trusted. DownloadUri can then throw a dedicated exception type in that case. The GUI can catch that type, and the "not a definitions tag" case gets the same treatment in the other file. I prefer a type to keeping the phrase search in one shared helper. Callers wrap messages with "(imported by …)" context, and the proxy wording differs, so a type survives that wrapping where a text match may not.

The distinctions need care. A self-signed server certificate and a server checked against a foreign CA file are both untrusted. A certificate whose subject names do not match the host is a TLS failure too, but advice about trusting a CA would not help there, so it must stay untyped. For the proxy, the flag is set from curl's "SSL certificate problem" text in the proxy branch. When curl says only that the connection ended but the verify result is nonzero, the flag is set directly. In the proxy test, every failing case should be one of these, whether the proxy's certificate or the server's was rejected.

The path where a referenced document's failure is rethrown with "imported by" still needs a look. It must rethrow the same type and not a plain Exception, or the advice disappears for imported schemas. I will check every place that catches and re-raises during loading.

In this test file I add a small helper, Untrusted, which downloads a URL with the given settings. It returns true only if the failure is the certificate-not-trusted type and false for any other Exception or for success. The existing table in CertificatesAreVerifiedUnlessSwitchedOff gets a flag that defaults to false. It is true for the no-CA case with the self-signed message and for the foreign CA file case. Each row then checks the helper against the flag, so the misnamed-host row also pins down that it is not typed.

A new test, AnUntrustedImportKeepsItsType, writes a local WSDL whose schema imports an xsd from the untrusted https server. Loading it must throw the typed exception, not just any Exception. The message must start with the URL and "TLS failure: SSL certificate problem" and contain "(imported by " followed by the root path. In the proxy test, each case asserts that the helper's answer equals whether a failure was expected at all.